Several UI test files each carry their own copy of the same wait loop: run Qt events and the calls worker threads post to the main thread until a condition holds or a timeout passes. The copies drift apart and clutter the tests. One shared helper should replace them, with each call site keeping its own timeout.

In this batch render test, the wait for the form's Finished signal is written out in place. It is a QTest::qWaitFor lambda that calls MainThreadDispatcher().ProcessPending() and then checks finished.count() == 1, with a 60000 ms limit. The render-to-disk test has the identical block. The entry preview tests, WindowTest, RenderFormTest and ToolTest each define their own WaitUntil or WaitFor around the same loop, differing only in timeout (20000, 60000, 5000). I plan to add one helper in ui/testing/wait_until.h, testing::WaitUntil(done, milliseconds), that wraps qWaitFor and ProcessPending.

I could have each test keep a thin local wrapper, but the lambda body is what gets duplicated, so the helper must own it. Here I call testing::WaitUntil directly with 60000. The existing wrappers can stay as one-liners that forward to it, so their callers keep working. The helper must process pending main-thread calls on every poll. If it doesn't, Finished never fires and the test times out. The ASSERT_TRUE around the wait already covers that behaviour.